When several routes play on the same output device, each route's share of the device filter gets its own output ports. Each route then links its own output ports to the device's playback ports. The device therefore receives one link per channel per route, and the graph has to mix them. The link count grows with every route. Routes that go to one device in the same channel layout should instead play through one set of output ports, summed inside our filter. The device should then hear a single link per channel from us, however many routes play on it.

Today joinDeviceFilter gives each Aggregate a "routeN_" port group and adds both input and output ports under it. The output port pointers live in Aggregate::outputPorts, and the callback fills Aggregate::outputData. wantedLinks then links every route's outputs to the sub-device's playback ports, which the route's own links map holds. So N routes on one device means N links per playback channel. The callback already runs every member route in one place, so the summing can be done there rather than by the server.

I'll split the outputs off into a FilterOutputs set owned by the DeviceFilter. Each set is keyed by channel layout and has its own "mixN_" group, a user count, and its own LinkMap. Grouping per layout, rather than one set per device, keeps each set's channels fixed. The device's port channels then match exactly what wantedOutputLinks checks, and a route with a different output layout gets its own set instead of being remixed. Aggregate keeps only its input ports and an outputs pointer. Its links map now covers only the links into its input ports, so wantedLinks splits into input and output halves, and filterPort takes the group name. When the last user leaves, the set's links are released, its ports are removed, and it is erased. A route leaving while others remain must not touch the shared links. Link upkeep becomes a generic keepLinks over any LinkMap.

For real-time summing, the first route to render in a cycle takes the buffers and clears them, and later routes add into them. To know which route is first, DeviceFilter counts cycles and FilterOutputs records takenInCycle, and renderAggregate is passed the cycle. Tests should check several things. Two routes on one device in the same layout must share one set of ports and one link per channel, and their output must be the sum. Differing layouts must get separate sets. Removing one route must keep the other's audio and links, and removing the last must tear the set down.